Clearing ghost cells from the board runs on every accepted action, and it currently handles the board one byte and one nibble at a time. I want it faster, but it must stay exactly equivalent: every cell holding the ghost code becomes empty, and every other cell is left untouched, for any possible nibble value, not only the ones normal play produces.

Today `erase_ghosts` walks `b.rows` and each `row.v_r` pair. For each byte it compares the high nibble and then the low nibble against `code(CellValue::Ghost)` and clears whichever matches. That is correct but branchy and byte-sized. Because cells are packed nibbles, I can instead treat the board as raw 64-bit words and handle sixteen cells per step. XORing with a word of repeated 9s turns every ghost nibble into zero. Folding with `t |= t >> 1; t |= t >> 2` puts the OR of each nibble's four bits into its bit 0, and bits from the neighbouring nibble never reach bit 0. Masking with the low bit of every nibble leaves a 1 exactly at each ghost. Multiplying by 0xF expands that into a full-nibble mask with no carries, and I clear those nibbles. I use `memcpy` for the loads and stores so alignment and aliasing are not an issue. Byte order does not matter because the work is per nibble. I skip the store when a word has no ghosts.

This relies on 9 being the ghost code, which the old code got from `code(CellValue::Ghost)`. It also relies on `BoardMatrix` being nothing but packed cell bytes, with no other fields or padding, since the loop runs over its whole `sizeof`. I should confirm that. The `static_assert` only checks that the size is a multiple of 8. A test should fill the board with random bytes, so every nibble value appears. It should then drop the current piece so `Nothing` paints no ghost of its own, and check through `code_at` that each cell is 0 if it was 9 and unchanged otherwise.